The command-line renamer numbers every file in the folder, including hidden ones: names beginning with a dot, Thumbs.db, desktop.ini. Users need a way to leave these untouched so system and metadata files keep their names. The default should still number them, as it does today.

The option parser has a table of long options, kOptions, where entries with no short letter take ids kNoLetter plus an offset. "sets" is the last entry, at kNoLetter + 7. Parser maps each long name onto a RenameOptions field, and HelpText lists each option, some with their default. Nothing today lets a user keep hidden files out of the numbering. The renaming side is getting a keepHidden field. When it is set, hidden files are set aside and their names are still counted as taken. So this parser only has to expose the switch. I'll add "keep-hidden" at kNoLetter + 8 with no value and set options.keepHidden = true. The field defaults to off, which keeps the current behaviour.

GNU-style abbreviation needs care. "--k" has to resolve uniquely to keep-hidden. "--s=date" must still work while "sets" exists, which the matching logic probably already handles and should be checked. The help text should say the default is to number hidden files. Tests should cover the default staying false, the long form setting it, the "--k" abbreviation, and "--s=date".